The benchmark measures speed only with whatever OpenMP thread setting the environment happens to have. That no longer says enough: orlavex now limits Tesseract's recognition threads itself, while the baseline keeps the library default. One comparison mixes the effect of that choice with everything else. I want the speed report to separate three cases: each program as it ships, both on one thread, and both with one thread per core. Then the thread limit's part in any gain is visible and can be checked on other machines. The memory report should also cover a longer document, since three sizes up to 50 pages say little about growth.

Today `MeasureSpeed` does everything in one place. It writes a three-page TIFF into the folder and prints which baseline is in use: the installed tesseract command, or `TessBaseAPI::ProcessPages` with `TessPDFRenderer` when that command is missing. It then runs baseline and orlavex interleaved for three rounds and prints median wall and CPU time per page, plus their ratios. It never touches `OMP_THREAD_LIMIT`, so both children inherit whatever the shell had. The reading program now re-executes itself with `OMP_THREAD_LIMIT` set to 1 unless the user already set a limit. An unset environment therefore gives orlavex one thread and the baseline the library's default. A single run cannot tell whether orlavex is faster because of its own work or only because it stops OpenMP threads from spinning.

I split the function in two. A new `MeasureSpeeds` does the one-time work: it writes the pages, prints the baseline line, and loops over three limits. `MeasureSpeed` takes the image, the page count and a limit, then sets or unsets the variable before the rounds. The first limit is a null pointer, meaning unset, which shows each program as shipped. The second is "1", which puts the baseline on the same footing as orlavex's own default. The third is the number of online processors from `sysconf(_SC_NPROCESSORS_ONLN)`. Because orlavex keeps a limit the user set, both programs should then run with the same thread count, and the cost of spinning threads shows on both sides. Writing the image once and reusing it keeps the three measurements on identical input. `main` calls `MeasureSpeeds` where it used to call `MeasureSpeed`, and the `--speed` path still skips memory.

Setting the variable in the benchmark's own environment works only if `RunChild` passes the environment on to its children. It probably does, through a plain fork and exec, but I want to check that. It matters most for the in-process baseline, which is presumably the benchmark binary itself run as a child. The OpenMP runtime reads the limit when it loads, so a child started after `setenv` picks it up, while the parent's own runtime state is irrelevant. After each measurement I unset the variable again, so the memory pass afterwards runs orlavex as shipped. I considered a command-line option to choose one limit, but three fixed cases in one run give a report that can be compared across machines without extra steps.

The core count is kept as a `std::string` in `MeasureSpeeds`. The pointer from `c_str()` stays valid for the whole loop, and the null entry needs a cast so the initializer list has one element type. On a one-core machine the third case repeats the second, which is harmless. The header line now names the limit, or says "unset (as shipped)", alongside the round count and page count, so the three blocks can be told apart.

For memory, I add 100 to the page counts. That shows whether peak memory stays flat as documents grow, now that the converter handles pages one after another without collecting them.

To check the change, I want the speed output to show three blocks with correct headers. The "1" and core-count blocks should show the baseline's CPU time falling toward orlavex's when limited. A failing run should still stop with the same message and a nonzero status. I also want to confirm that the memory table lists four sizes and that `--calibrate` is unaffected.